The shell's URL parser accepts input it should reject, and it cleans raw input differently from other code that looks at the same addresses. A percent escape with a minus sign, such as "%-1", decodes to a byte instead of failing. A port like ":-1" is taken as valid. Trimming handles only some control characters at the front and only spaces at the end. I want escapes to need two hex digits, ports to be digits only, and leading and trailing whitespace and control characters to be stripped the same way everywhere input is cleaned, so no two parts of the app read one address differently.

Today `percent_decode` checks only that two characters follow the '%', then calls `std::from_chars` in base 16 on that two-character window into an `int`. For a signed type, `from_chars` accepts a leading '-', so "%-1" parses as -1, the end pointer lands exactly at i+3, and the checks pass. The port branch of `parse_url` has the same gap: "-1" parses to a negative number, which the `port > 65535` bound never catches. The fix is to check the characters themselves before parsing. A small `is_hex` test on both escape characters, and an all-digits test over the port text, done up front. I keep the `from_chars` call and its end-pointer and range checks behind those tests. Changing the target to an unsigned type might also stop the sign, but an explicit character check says what is meant and leaves nothing to how the parser treats signs. I need to confirm `<algorithm>` is reachable for `std::all_of`.

The cleaning at the top of `parse_url` removes tabs and line breaks, skips leading characters from a fixed 12-byte set, and trims only ' ' at the end. Other control bytes at the front, and any trailing control character other than tabs and line breaks, survive. The link-masking code in the app now also pulls in a shared input-cleaning header, so I move this logic into one `url_input::cleaned` helper and call it here. An empty result means there is nothing to parse, which keeps the old early `nullopt` when everything was stripped. I still need to confirm that the helper trims the full set of C0 controls and space on both ends.

Tests should pin down these cases. "%-1", "%1g" and a trailing "%4" all fail to decode, while "%41" still gives "A". Ports ":-1" and ":+80" are rejected, ":8080" is kept, and an empty port is still allowed. Input padded with control characters on either side parses, and input made only of whitespace returns nothing.